A farm task that Slurm requeues onto another node writes a log of its own there, but korvald names each task's log by job and task only. The logs of the two runs cannot be told apart, and the status file a task leaves behind does not say which node it ran on. When a frame fails, korvald cannot point the user at the log of the run that actually ended. The status should record the node, and each task's log path should say which node wrote it.

Today FormatStatus writes a header record holding only the magic, and ParseStatus refuses any header that is not exactly that one field. TaskLogPath builds the name from the job name, job id and task index, ending in "_task.log". Nothing in a status ties it to a node, so the dispatcher can only guess one log name for every run of a task.

I'll carry the node as an optional second field of the header record rather than as a record of its own. That way a status without a node still parses, with node left as "", and the frame records after it keep their meaning. The parser accepts one or two header fields and keeps "not a korvald farm status" for an empty header, one with more than two fields, or one whose first field is not the magic. The node ends up inside a log file name, so a bad one gets its own error, "no node name in the status". IsNodeName allows 1 to 64 letters, digits, '.', '_' and '-', and the name may not start with '.' or '-'. That rules out "../x", names with '/' or spaces, and names that look like options. FormatStatus's node defaults to empty, so its existing callers keep working. TaskLogPath takes the node and ends in "_task-node.log". Every caller has to supply a node, and the dispatcher probably needs a fallback for when none is known. The sbatch --output pattern also still needs a look, so that it names the file the same way.

Tests should pin down the exact bytes of a status with a node, a round trip of the node and its ends, and an empty node for a status without one. They should check the refusal of each bad name, that 64 characters pass and 65 fail, that a three-field header is refused, and the new log path.